Once a report page is written, the desktop application can only tell the user where the file went. The user cannot choose what to do next. It should be possible to open the written page in the browser, or to see it in a print preview and print it or save it as PDF from there, without hunting for the file. To offer that, the windows need a question box with several choices, which opens with the first choice as the default and treats Escape as the last choice. Tests must be able to script all of this without opening a modal window.

Today the desktop facade, QtPlatform, offers a plain message box, the open-file dialog and today's date. showMessage hands its parent to the box only when that parent is visible, because some window managers keep a box with a hidden parent off screen. It also finds the label named qt_msgbox_label and widens it so that each line of the text stays whole, up to 150 pixels short of the available screen width. There is no way to ask a question with several answers, to hand a page to the browser, or to show a print preview. A window that wants to offer "open in browser, print, close" after writing a report has nothing to call.

I am adding three methods to the Platform interface: ask, openUrl and printPreview. The fake in the tests records each call and answers from a script, so no test blocks. In QtPlatform, ask builds the same plain-text QMessageBox that showMessage builds, but with no standard buttons. It adds one ActionRole button per choice, makes the first the default and the last the escape button, and returns the index of the clicked button. Because the setup is shared, I am moving the visible-parent check and the label widening into two helpers in an anonymous namespace, visibleOwner and keepLinesWhole, and showMessage will use them too. I prefer custom buttons to standard ones like Open and Close: the captions are Russian task-specific words, and the index maps straight onto the caller's list.

There are edge cases. With an empty choice list, ask sets no default or escape button. clickedButton then matches nothing, so indexOf gives -1, which fits the contract that -1 means no choice. I also cast the QAbstractButton to QPushButton before looking it up in the vector, so the type matches.

openUrl is a thin pass to QDesktopServices::openUrl, which returns false when nothing could be started. printPreview builds a print::ReportPrinter from the PrintDocument and takes its page layout onto a high-resolution QPrinter. It uses the document header as the document name, then opens a QPrintPreviewDialog that calls back into the ReportPrinter to paint. The dialog is sized to at most 1100 by 800 and kept inside the screen with a 60-pixel margin. I give it an object name so tests and styles can find it. The report modules also need per-kind page headers, and the CLI gains a --pdf option, but those are outside this file.

For tests, the existing QtPlatform test style fits: a single-shot timer finds the active modal box and acts on it. One test should check that Return gives 0, Escape gives the last index, and clicking the middle button gives 1. It should also check that exactly as many buttons are shown as choices were given. The print preview and the browser are best covered through the fake, which records the documents and URLs.